The settings window's tabs reach straight into the configuration document's draft. They take mutable references to its config and mark fields dirty by hand. Any tab can change a value and forget to mark it, or mark a field it never changed. The document should be the only thing that changes its draft, so that the draft and its dirty set always agree. The UI should only read the draft and ask the document to make changes.

Right now `macro_tab` binds `config_document::Draft& draft = doc.draft` and `Config& config = draft.config`. The ImGui widgets write through that reference, and the tab then calls `draft.mark(FieldId::...)` on its own. `typing_tab` does the same in its `flag` and `telex_flag` lambdas and for the input method and tone style. Correctness depends on each call site pairing the write with the right mark. I'm making `ConfigDocument`'s members private (`draft_`, `base_` and so on) and exposing read accessors like `draft()`, so those references no longer compile. That forces every tab through the document's setters. `set_flag` becomes a thin wrapper over a generic `set`, which only marks when the value actually differs.

In the tab I take a local copy of `doc.draft().config` for the widgets to edit. When a widget reports a change, I pass the new value to `doc.set_flag`. The copy stays current for the rest of the frame, so the `enabled` gating on the macro checkboxes still reads the just-toggled `macro_enabled`. The macro table section further down also has to stop touching the draft directly. That still needs a look. Tests that reached into `doc.draft` or `pending_import` have to move to the accessors and to `preview_import`/`apply_import`. A test should pin down that setting a flag to its current value leaves `draft().dirty` unchanged, and that a real change marks exactly that field.